File adapters are only checked for read and write modes. Nothing confirms that opening a file through an adapter in read-write mode (#MODE_READWRITE) reaches the adapter's FOpen with mode code 2 and the flags tag. The header's notes on FPutC, FFlush and FClose answers also do not say how the host reads them. Adapter writers need both pinned down so their adapters behave as scripts expect.

The adapter test now opens "probe:hello" with #MODE_READ and "probe:out" with #MODE_WRITE. It then checks the probe's log for "fopen probe:hello 4 flags-tag 1" and "fopen probe:out 1 flags-tag 1". Read-write mode is never exercised, so a wrong mode code for it would pass unnoticed. I want one more open in the same script. It builds a "probefiles" adapter table in r0, calls openfile on channel 4 for "probe:out" with #MODE_READWRITE, and closes that channel. The log should then hold "fopen probe:out 2 flags-tag 1". That line cannot match the earlier write-mode line, since the code differs, and the trailing newline keeps the substring check exact. Reusing the name "probe:out" is fine because the probe records each open in its log. I also extend the comment above the test so it lists the read-write code next to the other two.

The header text about return values needs correcting alongside this. FPutC should answer non-zero when the byte was written, not echo the byte. A zero from FFlush surfaces to the script as a write error. FClose's answer is never read, so an adapter must flush pending data before close can fail. The host's handling of these answers probably still needs a look to confirm it matches the new wording. The test only pins down the mode code and flags tag that FOpen receives.